When the synth's audio output underruns, the sound crackles, and today nothing can be done about it: the buffer stays at the plan's size. The output should grow its buffer step by step, up to about 32 ms of latency. The buffer should only change where the program, not a server, decides its size, so JACK and file output stay as they are.

Right now AudioOutputPlan hands out fixed buffers, for example 256 frames by 2 periods in the named-driver case. Whatever buffer opens is the one we keep. On a slow or busy machine that means crackle with no remedy. I want a pure helper that takes a TAudioOutput and returns the next larger one, or nothing once no further step makes sense. Each step doubles the total frames, because reopening the driver costs a short break in the sound and few steps are better than many. I double Periods first while it is below 8, so the wake-up interval stays the same. After that I double PeriodSize. Growth stops once PeriodSize times Periods reaches SynthSampleRate × 32 / 1000. JACK returns nothing because the JACK server sets the period, and so does file output, since it has no underruns to avoid.

The caller in the synth probably has to reopen the driver with the larger buffer when it detects trouble. That still needs wiring, and the restructured OpenAudio is probably where it goes. A test should walk every default plan entry. It should check that each step grows the total and keeps Driver and Device. It should require at least one step and fewer than 8, and the final size should stay within about 42 ms, since the last doubling may overshoot 32 ms. Finally it should confirm that jack and file return nothing.